The start window's first frame takes too long to appear. Decoding the title logo, the start picture, and the application icon happens one after another on the main thread, and this costs about as much time as building the widgets and their fonts. Reading these pictures alongside the window's construction would bring the first paint sooner. It must change nothing about what gets drawn: the result has to be the same image, at the same size and ratio. And if a picture is prepared but never asked for, nothing should leak, hang, or slow the program on exit.

At present decode_picture() reads each picture synchronously when it is asked for. The start window shows the logo through show_picture() inside its constructor. load_first_frame() chooses the start picture later, and Program sets the window icon. That is three decodes in series on the main thread. To overlap them with widget creation I need a reader that begins decoding on another thread and hands its result to the matching decode_picture() call. The choice of start picture moves into the constructor, and the scale has to exist before StartWindow, because the pixel sizes depend on the zoom factor.

I prefer a lookup that decode_picture() checks over handing images to callers directly. That way show_picture(), FittedPicture and the icon path keep their current shape, and they simply find the work already done. A match must be exact on path, pixel size and ratio, so a different size or ratio is read fresh, and a cached image can never be served in the wrong shape. Each result is taken once and then erased, so a second request decodes again rather than holding memory. A missing file still counts as taken, and it returns a null image, just as decode_picture() would.

The edge cases that worry me are lifetime ones. A reader can be destroyed while items are still queued, for example when the zoom changes before the first paint. Destruction has to stop the worker cleanly without decoding everything left in the queue. A reader that was never asked for anything must also be destroyed without trouble. The tests should pin down several things. The result must equal a plain decode. Only an exact match counts as taken, and each match counts once. A repeated request is served fresh. Destroying a reader many times with a long queue must not hang or crash, and an idle reader must report nothing taken.